Metric objects cannot be saved or restored with the rest of a model's state today. The metrics state header is an empty placeholder, so accuracy, the macro-averaged classification scores, MAE, RMSE, R², and the windowed classification and regression metrics lose their accumulated counts and sums when state is written out and read back. Each of these metrics needs a saved form that names its fields. Loading a corrupt or inconsistent archive should fail with a clear message rather than produce a metric that reports nonsense or indexes outside its buffers.

Right now the metrics state header holds only a comment and an empty namespace, so nothing tells the archive how to walk a metric. The archive machinery already works by having each type name its fields in order, and the same function serves writing, reading and describing. I follow that pattern: each metric gets a templated `visit(Ar&)` that calls `ar("name", field)` for every piece of running state. That means the metric headers probably also need `visit` declared as a member template on each class, and that still needs a look.

For the plain accumulators the fields are obvious. `Accuracy` has `correct` and `total`. `MAE` and `RMSE` have a count and a running mean. `R2` has count, mean, m2, ddof and sse. `MacroBase` has its per-class `class_counts`. `ClassCounts` is a plain struct, so it gets a free `visit` in the `state` namespace with true_positives, false_positives and false_negatives. The containers of these are then handled by the archive's generic support, which I expect to exist but will confirm. For `Accuracy` I add a `state::require` that `correct` lies between 0 and `total`, because a restored accuracy above one would be silently wrong.

The windowed classification metric keeps its counts in a private `Counts` type with tp/fp/fn. I don't want to expose that type to the state namespace or write a second visitor for it. Instead I convert it to a vector of `ClassCounts` before visiting when not reading, and convert it back into `class_counts` after reading. The saved form is then identical to the one `MacroBase` uses, and describe mode still sees named fields.

Most of the validation is for the ring buffers, because a bad `head` or `count` would index out of range on the next update. Both window metrics share the same layout: a ring of `window_size` slots filled from slot 0, where `head` is the next slot to write and, until the ring is full, also the number of values held. A shared helper `require_ring` runs only in read mode. It checks that the window size is non-negative, that the buffer length equals the window size, that `count` lies in 0..window_size, and that `head` is 0 when the window is empty-sized and otherwise lies in [0, window_size). It also checks that either the ring is full or `head == count`. A size of zero is the odd edge case: head and count must both be 0. Each metric then checks that its second buffer matches the first in length. For the regression window, `updates_since_resum` has to lie in [0, max(window_size, 1)), so a zero-size window still allows 0.

The alternative would be to validate inside each metric's update path, or to rebuild derived state on load, for instance by recomputing `sum_abs` from the buffer. I'd rather save the sums as they are, so a restored metric continues bit-for-bit. Checking the invariants at load time keeps the hot path untouched. I'm not checking that the sums equal the buffer contents, because floating-point drift between re-summations makes that comparison unreliable.

Tests should round-trip each metric after some updates. They should confirm that the restored metric reports the same value, and that it keeps matching the original after further updates, including updates that wrap the ring and trigger a re-summation. They should also feed tampered archives to confirm each is rejected with its message. Cases to cover: correct greater than total, mismatched buffer lengths, head out of range, head disagreeing with a partial count, and an out-of-range updates_since_resum.